Splitting each row of a large CSV table field by field is slow, because exports write mostly short, plain rows. Rows like these should be split faster. Every row must still give exactly the same fields, without blanks around them, as the field reader gives.

Today RozdelovacRadkuCsv takes every row field by field, keeping its state in registers and reusing its buffers from row to row. Most rows from exports are short, between 16 and 64 bytes. Their fields have no blanks around them, and where a field has quotes, they enclose the whole field. For such a row I can find the positions of all delimiters, quotes and blanks at once and cut the fields from those positions. I add rozdelitNaraz, which returns false when the row does not fit, and then rozdelitPoPolich takes the row with the current logic. I do this instead of changing the per-field loop, so the general path stays as it is and remains the fallback. The fast path depends on the delimiter, so m_naraz records in the constructor whether the delimiter is neither a blank nor a quote.

The edge cases are doubled quotes, a quote inside a field, a lone quote, blanks inside quotes, delimiters inside quotes, empty fields, rows over 64 bytes, and a tab as delimiter. A test should build random export-like rows from such fields, with ';', ',' and tab as delimiters and several numbers of decimal places. Each row goes in an exactly sized copy, so any read past its end falls outside the copy. The test then checks that the fields agree with the field reader.